The book transformation code sets and checks status codes as bare numbers: 200 for a missing document, 210 for a user cancel, and 216 through 219 for a component that could not be opened or a book or document that could not be saved. Other files repeat the same numbers, or keep private constants for them. Readers have to memorise what each number means, and a typo would fail silently. These codes should be written by meaning, from one shared set of names. The numeric values must not change, because callers and existing messages depend on them.

Today om_XformPrepareBookComponents and om_XformDuplicateBook talk to the rest of the plug-in through the global StatusCode, and every value is a literal. The cancel check after om_PollUserCancel compares against 210. A component that cannot be opened sets 216. A failure to save the original book sets 219, a failure to save the new book or reopen the original sets 217, and a document that cannot be resaved, or whose file name clashes with another component's, sets 218. A null book sets 200. The switch that builds the report message in om_XformPrepareBookComponents then branches on those same numbers. Nothing ties the value set in om_XformDuplicateBook to the case that reports it except the engineer getting the digits right in both places.

The same literals recur elsewhere. The cancel test against 210 appears in the xref creation, template call, source-file opening and document transformation loops. The 200 and 201 pair appears in element-type and target-id lookups. The script runner keeps its own kStatusNoTarget = 200 and a private kKnownElementValue for the host's "element valid" flag. So I want one shared vocabulary. That means StatusNoDocument, StatusNoObject, StatusCancelled, StatusComponentNotOpened, StatusBookNotSaved, StatusDocNotSaved and StatusOriginalBookNotSaved, with the script runner using the host's FV_ElementValid instead of its own copy. I considered giving each file its own local constants, the way the script runner does now. But that multiplies definitions of the same code, and they could drift apart, which is exactly the problem.

The names have to be true compile-time constants, enum values or constexpr, because they are used as case labels in the report switch. Each one has to keep its current number. The report text mentions external calls to Quorvane, so callers outside this code probably read StatusCode numerically, and a renumbering would break them. In this file the change is purely a spelling change and behaviour must be identical. I only touch the codes that have a shared meaning. The 220 return in the xref loop and other module-specific numbers elsewhere still need a look before I decide whether they deserve names.

One ordering detail matters. om_XformDuplicateBook resets StatusCode to 0 on entry and relies on om_PollUserCancel setting the cancelled status. The updated host test says the Esc poll sets that status only on a confirmed Yes and never clears an existing status. So comparing against StatusCancelled after the poll stays the right check, and a failed alert cannot look like a cancel. The script runner's book loop changes the same way: it reads CancelFlag after polling instead of trusting the poll's return value.

While I am in the script runner, its book loop asks for FP_FirstComponentInBook with the book as both arguments. A property of the book object itself should be read with 0 as the parent, as the call after that loop does for the book's FP_IsInFront, so I fix that alongside. It also now needs the general-preferences and attr_actions headers, probably because the shared definitions live there.

For tests, the existing case where two components share a file name should assert StatusDocNotSaved by name, keep asserting that the failing path is the second component's, and keep checking that the output folder stays empty. Because the test compares against the named constant, it cannot catch a renumbering. So I want the values pinned somewhere, and a static check that the names equal 200, 201, 210 and 216–219 would do it. The host test should also cover both sides of the cancel rule: a failed alert leaves an existing status untouched, and a real Yes sets CancelFlag and StatusCancelled.